The simulation step is silent: nothing reports the collisions, landings or the ball's roll as they happen, so playback and replays cannot play sounds that match the physics. We want each step to be able to report what it makes heard. Without a listener, the result must stay exactly the same, and it must allocate nothing.

Right now stepSimulation runs its sub-steps in a fixed order. It damps, advances and spins the ball, clears the contact flags and places the collision spheres. The contacts come last, in strikePinsWithBall and then resolvePinPairs. Nothing leaves the step except the changed World. Contacts are only known inside the contact routines, so I thread an optional SoundEvents pointer into those two. A null default keeps the other callers unchanged. Landings and the roll are not single events inside any sub-step. Rather than instrument every motion routine, I work them out by comparing the world before and after. So stepSimulation copies the World, runs the sub-steps, and calls hearChanges on the two states.

The sub-steps move into a private runSubSteps, and the copy happens only when a listener is given. That way the silent path costs nothing extra and does exactly the same work. The copy sits on the stack, and World is probably a flat value type, so hearing should stay free of allocation. A test should run a strike for many steps with hearing on and check the allocation count stays zero. Hearing must also never change the game's outcome. tick and the replay runner need the same optional parameter passed through.